Everything, the object model and the Qt-hosted controls alike, still lives in the single `platform` namespace. That blurs where component and streaming machinery ends and host widgets begin, and it makes the form code hard to read. The object-model pieces should be reachable under `objectmodel`, and the host widgets and the registration of host controls under `hostui`. The about window should build and behave exactly as it does now.

The about form's source file currently pulls everything from `platform`. That covers the owner `Component`, `ClassInfo`, `registerHostControls`, `readForm`, and the `Picture` used for the emblem. It also covers the widget types handed to `RequireComponent`: `Image`, `GroupBox` and `Label`. These are two different concerns. `Component`, `ClassInfo`, `readForm` and `Picture` belong to the object model, which is generic and form-stream related. `Image`, `GroupBox`, `Label`, `Form` and `registerHostControls` are the Qt-backed host layer. The header already includes "hostui/controls.h", so the code is physically split while the namespace still pretends it isn't.

I'll requalify each use by which side it belongs to, and I won't use a using-directive or aliases to paper over it. That keeps the split visible at every call site. `platform::utf8ToGbk` and `platform::kVersion` stay in `platform`, because they are neither object model nor UI.

The header's base class and member pointer types must move to `hostui` alongside this. So must Form1, the print dialog, and anything else that names these types, or the build breaks. Behaviour shouldn't change. A build, plus a check that the about form still loads form2.dfm, finds all six components, shows the version caption and displays the emblem, is enough to confirm it.